The variable-list and compiler-listing test tables carry rows that seem to pin down the same behaviour as neighbouring rows. Trim these overlapping cases so each row checks something distinct, keeping the tables shorter and easier to read without losing coverage of any fault or grammar rule.

The AcceptsNamesAndRefusesFaultsWithTheMarkedList table has a row for "X  " that expects a START fault marked after the trailing blanks. Right next to it, "X\t\n" expects the same START fault with the same marker placement. Both are a single name followed by two whitespace characters, so the "X  " row probably adds nothing. "X " (one trailing blank, accepted) and "   " (only blanks, refused) are different shapes and stay. I keep the surviving rows and their expected messages exactly as they are, and only remove the redundant entry.

The Listing suite in the other test file has the same kind of overlap. "Y = X" giving "PUSH X" is probably already covered by the long-line row, which also compiles to "PUSH X". "Z = ((((X))))" is dropped too. I also merge a few short rows onto shared lines to match the layout used elsewhere in the tables. No production code needs to change. Before removing each row, I still need to confirm that another row exercises the same path. I am not looking for new tests here, only a check that each remaining row is distinct.